The C++ sources are not formatted to one consistent style. Some declarations wrap long parameter lists early, case labels sit on a single line with their return, and constructor initialisers are packed together. Bring everything in line with the project's formatter settings so diffs stay small and reviews focus on behaviour.

In this header, the declaration of simulateRowBlocks wraps after blockCount, leaving only playingGain and out on the continuation line. The formatter now allows a longer line, so playingGain fits on the first line and only out moves down. That is purely whitespace. The signature and the comment above it, which describes the lane-interleaved output and the filter states running on, keep their meaning. I'm not changing a parameter or its order. The grid kernel body, the TIMBRIX_GRID_KERNELS macro and the other definitions have to be reflowed the same way, so the header and its definitions stay visually matched.

I'm reformatting the whole tree in one pass rather than touching lines by hand. That way the next format check on other files produces no churn. The wider column limit, switch cases broken onto their own lines, and one initialiser per line all come from the same configuration.

No behaviour changes, so no new test is needed. The existing engine and oversampler tests should still build and pass unchanged. One test file has its include order changed so that engine/HalfBandOversampler.h comes first. That deserves a quick build check to confirm it compiles standalone and nothing depended on the old order.